The strip commands test no longer matches how the project's formatter lays out code. The headers for the bus and track strip commands, which this test exists to exercise, are sorted in with every other project include instead of coming first. The long table of bus and master rows is stretched one field per line, so it is hard to scan. I want this file formatted the way the formatter now produces it, with its main headers first and the table rows compact. No test behaviour, expected strings or error messages should change.

Right now this test includes bus_strip_commands.h and track_strip_commands.h in the middle of the alphabetized project block, between fake_backend_factory.h and the plugin_instances headers. The BusRow table in BusAndMasterCommandsAddressTheFixedNodes is written in two shapes. Short rows sit on one line. Any row that runs too long is split into one field per line: the command name, the JSON arguments, the expected command list and the error text each get their own line. The `audio` member initializer in the StripCommands fixture also breaks after the `=` and nests the make_shared call on later lines.

None of this is wrong in behaviour. It just disagrees with the current formatting rules. The header placement looks like the usual rule that a test's primary headers go first, alone in their own block. The table layout looks like arguments are now packed onto a line until it fills, rather than all placed on one line or each on its own. The other files touched alongside this one get the same kind of reflow: command definitions, long function signatures, the ternaries in register_audio_clip_job, and a similar row table in the audio-thread process test. So this is probably a formatter config change applied across the tree, not a one-off edit here.

I could tidy only the includes and leave the table alone. But any later edit to the table would then pick up a reformat anyway and make that change noisy. It is better to accept exactly what the formatter emits for the whole file. I'm not going to hand-align the rows into columns either, even though that might read a little nicer. The formatter would undo it on the next run, and the format check would flag it.

The risk in a pure reformat is touching content by accident. Each row has to keep its command name, its raw JSON literal, its expected vector and its error string exactly as they are. For example, "return bus index out of range: 16" and "return bus index out of range: 255" must stay as they are, and so must "sends return15 [0.501187/1/r3/post]" and the folder parent rows, including the one with `"parentIndex":null` and the one that leaves parentIndex out. The `{}` empty expectations must stay distinct from `nullptr` in the error field, and the order of the rows must not change. The raw string literals need care because their contents must not be rewrapped. Moving the two strip-command headers up should be harmless. Still, putting them first helps check that bus_strip_commands.h compiles on its own and that track_strip_commands.h needs nothing beyond it, with gtest and the standard headers coming after. If bus_strip_commands.h was quietly relying on something included earlier, it will show up now as a build error, and I'd fix that in the header itself.

Nothing else in this file needs to change. The fixture members, the harness wiring and the rest of the test bodies keep their meaning. The other files can be reformatted separately, since they only need to agree with the same formatter run. I shouldn't fold any logic edits into this, so it stays easy to review as whitespace and ordering only.

For verification, the test itself is already the check. Every row of the bus and master table should still produce the same audio commands or the same error text as before. The file should also come out unchanged when the formatter is run over it. A clean build of this test, with the strip-command headers now first, confirms that bus_strip_commands.h is self-contained.